Several invoices can be bound to one stored online transaction, such as a collective transfer. When a run finds that the bank executed it, the transaction's record is deleted at once. An invoice bound to it in another list then finds it gone and is not reliably marked paid, or is paid twice. Each invoice should end up paid exactly once, with its own amount.

Right now `KlaereGespeicherte(long id)` and `PruefeGespeicherte` both put an executed transaction straight onto `m_ausgefuehrt`, and `LoescheAusgefuehrte` then removes its record. That holds only when the orders that learned of the execution carry the transaction's whole amount. Suppose invoices of 10,00 and 20,00 share a 30,00 transfer. Clearing it for the first invoice deletes the record, and the second invoice, bound to it elsewhere, can no longer learn that it was paid. So I want to delete the record only when the amounts match. I'll put that check in one helper, `MerkeAusgefuehrte(id, bezahlt)`. It compares the claimed transaction's amount with the paid sum, rounded to cents, and only then queues the id. A transaction this adapter does not claim is never queued.

For this the header has to change: `KlaereGespeicherte` takes a `betrag`, and every caller must pass what its bound orders carry together. Those callers still need a look. `PruefeGespeicherte` should pay every order bound to the id, including one not in the current run. I'd test two invoices sharing one transaction, across roads, transaction states and which invoices are in the run. Each should end paid once, with none sent twice and no warning about a possible payment elsewhere.